When an accelerator string given to the shell is rejected, the error message quotes it verbatim. If that string holds newlines, control characters or broken UTF-8, the message can span several lines or become invalid text. Rejection messages should always stay one readable line of valid UTF-8, while ordinary input still appears exactly as typed.

portal_trigger splits the accelerator into parts and checks every part except the last against a set of modifier names. It fails with a message that copies the offending part and the whole accelerator in with std::string. When the last part maps to no key through xkb_key, it also pastes the full accelerator into the failure text. The accelerator comes from outside, so any control character or ill-formed byte goes straight into a log line or error reply. The same pattern appears across the shell, and each of these sites is getting the same treatment.

The shared header base/text.hpp now declares escape_for_message. It turns control characters and line separators into escapes, replaces each bad byte with \xnn, and keeps quotes and backslashes, so plain input reads unchanged. I'll wrap parts[i] and accelerator in both fail calls with it. json_escape is close but would also escape quotes and backslashes, which garbles the backtick-quoted text. If this file does not yet include base/text.hpp, that include probably needs adding. Tests should check three things: a modifier part holding a newline comes out as \n on one line, a trailing bad byte in an unknown key shows as \xnn, and an ordinary unknown modifier reads exactly as before.